In the Files window, the search box's built-in clear button (the small "x" that appears when there's text) has no accessible name. Screen reader users hear an unnamed button when they reach it. It should be announced as "Clear Search" so its purpose is clear.

FilesWindow builds a QLineEdit for search and calls setClearButtonEnabled(true), so Qt adds its own clear action inside the field. The field itself is named "Search" through setAccessibleName, but the clear control that Qt creates has no name of its own. A keyboard walk that reports "Tab reaches an unnamed" control would probably flag it. I can't set the name on the line edit, because that already names the field. The name has to go on the inner control Qt makes. A shared helper, nameClearButton in ui/Accessibility.h, is the right home for that so other search fields can reuse it. I call it right after enabling the clear button, because the inner control probably has to exist before it can be named.

What still needs a look is how the helper finds that inner widget, and whether Qt builds it lazily or rebuilds it. A test should walk the Files window with the keyboard helpers and confirm that no unnamed control is reached, and that the search clear button is reported as "Clear Search".